The main window is fixed at 354 × 226, and that is too narrow. When a bridge is linked, its name does not fit in the device labels at the top left, so it gets cut off. The window should be just wide enough to show the whole name. It should keep its height, its fixed size and its position.

Right now TformMain calls setFixedSize(354, 226), and the menu bar comment says five menus share those 354 pixels. The device name, firmware and algorithm labels sit in a left column whose width is limited by the effects list to its right. A linked bridge's name is longer than that column, so the label cuts it off. The fix I want is to widen the window by the same amount the effect list moves right, so the label column grows and nothing overlaps. That means 388 × 226. I could shrink the font or wrap the label instead, but that would change how every other control looks. Widening keeps the height, the position at 37, 31, and the fixed-size flags as they are. The menu comment should stop naming a pixel count, because that number would go stale.

The laid-out positions elsewhere in the form probably have to move too, because the list shifts right and the labels get wider. I should check those. The startup test should pin the window at 388 × 226, the menu bar at 388 wide, and the central widget at 0, 24, 388, 202. It should also check the minimum and maximum sizes are still equal. Finally, the test data needs the widened label rects and lstEffects at its new x position.